The database command can create, check, back up and compact a database, but it has no way to restore a backup. Users need "zel db restore BACKUP TARGET" so a backup becomes a new working database without overwriting an existing file. Separately, "zel db compact" pointed at a folder currently says only "Not Found". It should say plainly that the path is a folder, not a database.

Today runDatabaseCommand handles backup with three arguments. It checks that the source file exists and refuses if the target already exists. It then calls db::compactInto with the "Gfi_Backup_Db" label and prints "Backed up … to …". A restore is the same operation in the other direction: a compacted copy of an existing file written to a new, non-existent target. So I will let the backup branch accept the "restore" verb too rather than copy the whole block. Inside it, one flag picks the compactInto label ("Gfi_Restore_Db" for a restore) and the "Restored" wording. The existence and overwrite checks stay shared, so a restore can never overwrite a live database. The usage text has to list the new form. The command-word list elsewhere should also get a help line describing it.

For compact, QFileInfo::isFile is false for a directory, so today a folder yields the misleading " Not Found." message. I will test isDir first and report "is a folder, not a database." This matches what the command session now does when opening with --db. The backup/restore source check still only tests isFile, so a folder there still gets "Not Found". Tests should pin down several cases. Restore should create the target and print "Restored". Restore should refuse an existing target with exit 1. Compact on a directory should give the folder message and exit 1. Compact on a missing path should still say "Not Found".